The push watcher for an IMAP INBOX misbehaves with some servers. Servers that repeat an unchanged message count (for example right after IDLE's continuation) make it count again and again, and a burst of announcements sets off a tight count-and-idle loop. Servers that expect the client to introduce itself before opening a mailbox are not handled, nor is STARTTLS. A connection that goes silent without closing is never noticed. Unseen counts are held as int, too small for some mailboxes. Push should count only on real changes, at a calm pace, and keep working on these servers.

Today the watcher treats any response for which `MailboxChange()` holds as a change. While idling it ends IDLE at once; while counting, or while entering or leaving IDLE, it sets `changed_` so that a count follows. It has no memory of the message count, so an EXISTS repeating the number the server already gave looks the same as new mail. A server that repeats EXISTS after every "+" therefore keeps the watcher going DONE, SEARCH, IDLE with no pause. Announcements that arrive in a burst cause a recount for each one, also with no pause.

I will keep the last stated count in an optional `exists_`. The EXISTS that comes with EXAMINE sets it, an EXISTS equal to it is no change, and `Drop` clears it so each connection starts over. EXPUNGE and FETCH still count as changes. Instead of `MailboxChange()`, `Untagged` hands every event to `OnMailboxEvent`. To pace counts I record `lastCountAt_` when a count is asked for. A change less than a second after that only sets `changed_` and arms a new `pause_` timer. When the timer fires and the watcher is still idling with `changed_` set, it ends IDLE and counts. I choose this over always waiting a fixed delay, because then every first change would be late, and over ignoring EXISTS altogether, which would miss new mail. `RecountSoon` holds the decision of counting now or later. `pause_` has to stop in `Drop` together with the other timers.

The header comment needs to describe the new behaviour. `NoIdle` now also covers a server that refuses IDLE, not only one that does not offer it. The other file adds a separate message for a server that ends its IDLE. Counts change to `qint64`, in `unseen_` and in `PushReport::count`, because a count can go up to 4294967295. `ImapResponse::SearchCount` and `Unseen::count` need to widen with them.

For servers that want to know the client, `LoggedIn` sends ID with the name and version when the session advertises the ID capability, and otherwise goes straight to `Examine`. That needs a new `Step::Identify` between log-in and Examine. The tagged reply to ID probably moves on to Examine whatever it says. I still need to check how the tagged handler deals with it. The session's `Begin` now takes a STARTTLS flag from the parsed address, so the watcher, which is the session's socket, has to implement `StartTls` in `IMailSocket`.

For silent drops I turn on TCP keep-alive on the socket at each `Connect`, using two new timing fields: idle 60 s, interval 20 s. With ten probes that comes to 260 s, under the five minutes the comment promises. The system does this, so the program does not have to wake up. Keeping the values in `PushTiming` lets tests change them.

Tests: the scripted fixture has to use an explicitly insecure scheme now, probably because plain `imap://` would otherwise expect TLS or STARTTLS. The existing test for change-during-continuation must wait for the first report, then advance the clock by a second before the recount. The ESEARCH test's EXAMINE reply should carry an EXISTS. A new test should check that repeated equal EXISTS, whether during IDLE or in a SEARCH reply, cause no extra command, and that a real new count is counted only after the clock moves on a second. I also want tests for ID being sent when advertised, and for counts above the int range.